When a report or page is written to PDF, text typed in the project information (方案信息), such as a model string like "CT-30～50／A〈2〉", does not come back right from the PDF's text layer. Copying or searching the text gives the wave dash, the division slash, the reversed prime or the deprecated angle brackets instead of the full-width ～ ／ ｀ and 〈 〉 the user typed. This happens because the CJK faces draw both characters with the same glyph. The text layer should hold the characters actually typed, so that copied, searched and extracted text matches the input, as it already does for the Kangxi radicals.

Today radicalIdeographs() builds a map once, from the CJK faces the program writes with. For each face and bold setting it reads the cmap for the radical blocks, kRadicalsFirst to kRadicalsLast. Any radical that shares its glyph with an ideograph maps to that ideograph. mendCode() then rewrites each four-hex-digit destination <XXXX> in the ToUnicode CMap in place, so the file length and offsets stay the same. The same glyph-sharing problem hits a few punctuation forms common in Chinese text. U+FF5E ～, U+FF0F ／, U+FF40 ｀, U+3008 〈 and U+3009 〉 share a glyph with 301C, 2215, 2035, 2329 and 232A. The writer records the lower code point, so extraction returns the wrong character.

The map and rewrite step already handle this problem, so I am widening what the map holds rather than adding a second pass. I will add a small kSharedForms table of (lower, meant) pairs. Per face, each pair is checked by asking for the glyph indexes of both characters together. I only insert the pair when exactly two glyphs come back, the first is not 0 (not .notdef), and the two are equal. That way a face that draws them differently is left alone, and a face lacking the glyph cannot cause a false match. The lookup is five pairs per face, which adds almost nothing to the one-time cost. Since the map no longer holds only radicals, I will rename it textLayerMends() and update mendCode()'s comment and call.

Every replacement is still four hex digits, so the size stays fixed. The CMap test should gain a bfchar entry mapping to <301C> and expect <FF5E>, with the size unchanged. The end-to-end PDF test should set a model string containing ～, ／ and 〈〉 and check that the report's extracted text holds it exactly.